The status bar gives no indication of self-intersections in the design shape, so a user can drag vertices into an invalid shape without noticing. Add a status pane showing the design view's intersection count. It should stay current whichever pane is active.

Today the main frame header has three status labels, rotatePane_, viewPane_ and messagePane_. PaneText answers for kPaneRotateHelp, kPaneViewStatus, or the message pane for anything else. The model view computes nothing about intersections. I want a fourth label, intersectionsPane_, sitting between the view pane and the message pane. PaneText also needs to answer for kPaneIntersections, so tests can read it the way they read the other panes, and its doc comment should list the new id. The count belongs to the design view, not to whatever pane happens to be active. So UpdateCommandUI asks modelView_'s command map directly for kPaneIntersections rather than routing through the active view. It updates the label text only when it differs, and an empty result clears the label.

In the model view, the tracker has to be refreshed everywhere the shape can change: FixShape, new-model and undo hints, the end of a drag step, and mouse release. It is keyed on ShapeRevision, so stale data is never drawn as a warning. A test should pin down that the pane text follows an intersecting drag, that it clears after undo, and that PaneText(kPaneIntersections) returns it even when another pane is active.